The holiday editor loses unsaved work whenever it does not end through its own window. After a crash or a kill, the rules being edited are simply gone. At logout or on SIGTERM, the window is closed as if the user had closed it, and any question it asks cannot be answered. Ctrl+C in the starting terminal is not handled at all. Instead, edits should be kept on disk shortly after each change and offered back at the next start. An outside request to end should keep the work and the settings without asking anything. Tests need a way to drive this in the real program.

Today main builds a TWidgetPrompts and settings whose OnSaveError shows a dialog with no parent. It creates the window, opens the first non-option argument, and then calls CloseOnTerminationSignal(window) so that SIGTERM calls window.close(). The settings are written when the unique_ptr is reset after the window is gone. Nothing keeps the document anywhere except in memory. A SIGKILL or a crash therefore loses it. A SIGTERM runs the normal close path, which probably asks about unsaved changes at a moment when nobody can answer. SIGINT is not caught by the platform layer.

I want a recovery file that follows the document. I'll create a TRecoveryFile in the default recovery folder and a TRecoveryKeeper fed with DefinitionTextOf(document.Rules()) and document.Path(). It gets Changed() when the document is modified and Cleaned() when it is not. I'll drive that from both QUndoStack::indexChanged and the document's modifiedChanged. Saving, opening or undoing back to the saved state then removes the file, and any edit schedules a write a few seconds later. At start, after the window is shown, OfferRecovery asks about work an editor that no longer runs left behind. If the user restores it, the rules go into the document as modified. I write them into this editor's own recovery file with WriteNow() before discarding the old entry, so a crash in between cannot lose both.

For outside requests I won't keep closing the window, because that path is the user's path and asks questions. I'll generalise the termination hook to OnTerminationSignal(context, handler), add SIGINT to the platform's sigaction, and connect commitDataRequest from the session manager to the same handler. The handler goes through EndAtOnce. In it, a modified document is marked Changed and written immediately, the window's StoreSettings runs (so it has to become public), and the settings are saved. Because the settings are now saved explicitly while the window exists, I'll drop OnSaveError and report failures over the window. Failures are suppressed when ending at once, since no one is there to read them. Clearing settings.FileName afterwards keeps the destructor from writing the file a second time.

There are edge cases around timing. A signal can arrive during the recovery question, and the notifier fires in a modal dialog's loop too. So after OfferRecovery I check EndingAtOnce before opening the argument file and before entering QApplication::exec. Only when the program was not ended from outside do I call keeper.Cleaned() and save the settings. That case means the user closed the window and the work was saved or knowingly discarded. Otherwise the recovery file must survive. I should still check that EndAtOnce really does not reach the close dialog and what it does to the event loop.

The real program has to be testable without clicking. TProgramPrompts overrides AskRecovery so an environment variable can answer restore, discard or later, falling back to the widget dialog. A second variable carries a definition line in UTF-8. It is converted to CP932, parsed with THolidays::MergeFromText, and added through document.AddRule like 追加, so it lands on the undo stack and triggers the keeper.

The smoke test should start the editor offscreen with its own XDG data home and wait until SIGTERM is caught. It adds a rule through that variable and waits for a recovery file holding the rule's bytes. Then it kills the editor with SIGKILL and starts it again answering restore. The second run must get the rule back. A follow-up check worth pinning is that SIGTERM leaves the work in the recovery folder and still writes the settings file.